The end-to-end moving-flash tests check that the plain sequential pass (`--io-ring-slots 0`) gives the same document as the default path, but only on the fling recording with the black bar. That recording probably does not exercise what distinguishes the sequential pass, which reduces every frame for both of the pairs the frame belongs to. The equivalence should be checked on the constant-rate scrolling feed with repeated frames, where a repeated slot has to count as no motion and no change. The fling test should keep checking its finding and the trace column.

Today FindingFramesSequentialPassAndTraceColumn runs moving_fling_black_bar.mp4 with `--moving-flash` and a trace. It expects the finding "[53, 55) ANIMATOR; ", then reruns with `--io-ring-slots 0` and requires the same document text. It then covers the trace column with and without the switch. VariableRateTwinGivesTheSameDocumentAndTrace writes scrolling_feed() as a constant-rate video at 60 and as a variable-rate twin. It checks that both give "[30, 31) ANIMATOR; " and byte-identical documents and traces. That test never touches the sequential pass. The sequential-pass check is in the wrong place: the scrolling feed, with its repeated frames and blank photo, is the input where reducing each frame for both its pairs matters. The fling bar probably does not depend on that.

I'll drop the `--io-ring-slots 0` assertion from the fling test and rename it to FindingFramesAndTraceColumn, with a comment that no longer mentions the sequential pass. In the twin test I'll run the constant-rate file with `--type video --input … --moving-flash --io-ring-slots 0` into its own plain.json and compare the text with documents[0]. That way the plain pass must reproduce the constant-rate document byte for byte, and through the existing equality, the variable-rate one too. The test gets a new name and comment saying it also covers the sequential pass. I compare only the document, not a trace, since the plain run is given no `--trace`.

Whether the sequential pass itself needs changes elsewhere so that it reduces every frame for both pairs still needs a look. If it doesn't already, this new assertion is the one that should expose it, so it must stay an exact document comparison, not a findings-only check.